On Windows, the user's short date and time patterns are read from the regional settings as ANSI text in the code page. A pattern that quotes letters of its language, such as "d.M.yyyy 'г.'", therefore reaches the rest of the program as code-page bytes instead of UTF-8. Those patterns should arrive as proper UTF-8, so that the quoted letters show correctly wherever dates and times are formatted.

On Windows, SystemDateTimeFormats fills a char[80] buffer through GetLocaleInfoA for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. When the call returns more than 1 (the count includes the terminator), it keeps size − 1 characters; otherwise it falls back to "dd.MM.yyyy" or "H:mm:ss". The A call converts to the ANSI code page, so a non-ASCII literal inside a pattern comes back in that code page. Everything else in the program expects UTF-8, so such a literal is garbled. The Russian names already take their own branch, but other languages' patterns can quote letters too.

I'll switch to GetLocaleInfoW with a wchar_t[80] buffer and pass std::size(pattern) as the count, because the W call counts in characters, not bytes. I'll keep the same size > 1 and size − 1 logic and convert with Utf8FromUtf16 from the shared utf16_win32.h header. Other code already moves to that header for its conversions, so I won't write another WideCharToMultiByte wrapper here. This needs the header and <iterator>. A test on Windows should check that a pattern with a quoted non-ASCII literal comes out as valid UTF-8, and that the fallbacks are still used when the call fails.